In the admission form, a valid cell number entered before pressing the SMS button still leads nowhere, because the SMS notification choices cannot be opened. An opened admission also does not bring back the choices saved with it, so the clerk cannot see or keep them. The checks the save runs beforehand need a fixed order and a clear contract. When one refuses, its message or the failure's description is shown and every entry stays as the clerk left it. The save must also know whether the plan belongs to a company, so the first account can be made the patient's own.

Today btnSMS_Click rejects a wrong number with "Wrong Input Number", but a number that passes both checks just returns. A comment there says the choices window does not exist yet. SMSOption is documented as loaded with each admission, yet DisplayAdmissionInfo never fills it from storage. The header's comment on ValidateEntries promises to move the focus to the wanting entry. I want it to say instead that nothing is written, the message is shown, and the entries and focus stay put. The look-ups around the transaction, IsCriticalCareRoom, IsVisitingDoctor and DischargeOutPatient, should be documented as silent and raising DbError, so the save can report the failure and roll back.

I'll add a const StoredSMSOptions() that reads the choices stored for strIDNum and returns all zeros for a new admission. DisplayAdmissionInfo then just assigns SMSOption from it. This is a query on the form rather than an inline load, so the frmSMS window and the tests can ask for the stored state too. btnSMS_Click will open frmSMS modally on the form. I'll keep the ordered checks behind a private runPreSaveChecks, so ValidateEntries stays the single public entry point and the order cannot be broken from outside. blnCompanyPlan is a plain member the save reads when it picks the first account.

The stub ValidateAdmissionDate that returned false goes away. Its declaration probably has to go from the header too, and I still need to confirm nothing calls it. The save-check stored procedures need registering alongside the others in registerProcedures. Edge cases include a new admission with no stored row, which should give all unticked, and a statement failure inside the look-ups, which must raise rather than answer false. For the tests, smsChecks should expect exactly one prompt in every row. For an accepted number that prompt is the frmSMS modal, closed by the script, and all scripted answers must be consumed. A further test should pin that loading an admission restores its stored choices.